The drawing library's device context can only target a native display, and the portable build has none, so nothing drawn there can be seen or checked. I want a second kind of display, named "file:PATH", that holds a black picture of the requested size in memory and writes it to PATH as a 24-bit bitmap after every drawing call. PATH may carry one integer conversion such as %d so each drawing lands in its own numbered file. Unwritable files must be skipped without leaving partial files, and native names of 32 characters or more must be refused.

Today CDC keeps its device behind a forward-declared CDisplayBackend held in a unique_ptr. The header does not say what kinds of display exist or how a name picks one. It also does not say what SetStretchBltMode and StretchDIBits return when there is no context. The GDI values callers pass in (BI_RGB, COLORONCOLOR, DIB_RGB_COLORS, SRCCOPY) are not named here either, so callers probably repeat raw numbers. Because the portable build has no native display, every drawing there is lost.

There are only two kinds of device, so I would rather hold them directly than keep an open-ended backend interface. One is m_hDC, an intptr_t that is 0 when there is no native context. The other is a unique_ptr to platform::CFileDisplay, which is only forward-declared so the header stays light. A name starting with kFileDisplayPrefix ("file:") goes to the file display. Any other name goes to the native path, which on Win32 fills the display mode record and calls CreateDCA. A native name of 32 characters or more does not fit that record, so I refuse it instead of cutting it short. I also name the four GDI values as constants, with kSrcCopy being 0x00CC0020. Finally, I state the return rules: both calls return 0 without a context, and StretchDIBits returns the number of lines drawn.

The path format is the delicate part. It allows at most one %d, %i or %u, with the flags 0, -, + or space and a width of at most two digits. "%%" is a literal percent sign, and any other conversion makes CreateDC fail. The counter starts at 0 when the display opens. A failed write is skipped and must leave no partial file behind, so the implementation probably writes to a temporary file and renames it. The implementation file, CFileDisplay and every use of CDisplayBackend still need a look.

Tests should cover these points:
- A fresh file display is black.
- Each drawing call writes one file, numbered from 0.
- Every allowed flag works, and a width of two digits works where three fail.
- Any other conversion is refused.
- An unwritable path leaves nothing behind.
- A native name of 31 characters is accepted and one of 32 is refused.
- The zero returns hold without a context.